Loading a radio data file that starts with a UTF-8 byte-order mark breaks today, as does a file whose first line is not a version or that has extra non-blank lines after the last field. Such files should be handled predictably: skip the mark, and refuse the malformed ones rather than reading values from the wrong lines.

ParseDataFile reads the text line by line, accepting CR LF or LF endings, and places values by line position according to the version on the first line. When an editor prepends a UTF-8 byte-order mark, the first line probably no longer parses as a version. More generally, if the first line is not a version, or there are stray lines past the last field for that version, every value is taken from the wrong line, so the loaded config is quietly wrong. I want to strip a leading mark, then refuse both shapes with a FileError instead of guessing. Blank lines after the last field stay allowed, since a trailing newline or an editor's extra empty line is harmless.

The header comment needs to say all this. ReadDataFile probably goes through the same parser, but I still need to confirm that. Tests should cover a mark-prefixed file loading like the same file without it, a non-version first line being refused, trailing blank lines being accepted, and a trailing non-blank line being refused.